The tracker CSV export writes every field exactly as stored. When the file is opened in a spreadsheet, a description, APN or user name that starts with =, +, -, @, a tab or a carriage return is read as a formula instead of text. The export should open as plain text in a spreadsheet, and importing it again must give back exactly the original values.

Right now writeTrackerCsv passes each entry's fields straight to formatCsvRecord, and readTrackerCsv takes each record.fields[i] by reference as is. That CSV quoting protects separators and line breaks, but a spreadsheet still treats a leading = + - @ tab or carriage return as the start of a formula. I want the shared CSV helpers to put an apostrophe in front of such cells when writing, and to remove it when reading. For this to be reversible, a cell that already starts with an apostrophe followed by one of those characters, or by a second apostrophe, must also get one. A lone apostrophe, or one followed by ordinary text, is left alone.

I apply the escape to every cell in the row, the std::to_string numbers included, so a negative pushPort or deviceType is written as '-5. The reader therefore has to unescape before the numeric parsing, so value becomes an unescaped copy instead of a reference. The header row stays as it is. A test should round-trip entries whose text fields start with each formula character, with '=x, with two apostrophes, and with a lone apostrophe, plus a negative pushPort. It should also check that a hand-edited '=x is read back as =x.